Today ovmap can only work on one plug-in's settings file at a time. There is no way to save every plug-in mapping, together with its backups, in one archive, or to bring them all back later. Users want `ovmap backup` and `ovmap restore` commands, so a whole library can be moved to another machine or recovered after a mistake.

The dispatcher in runOvmap picks edit, recall, diff and the other commands by name. Any other name throws a UsageError, which prints "unknown command" and then kUsage. So backup and restore must be routed to their own handlers. I'll put the archive logic in its own unit behind an OvmapLibrary header rather than grow this file. This file then only dispatches to commandBackup and commandRestore. The usage text for those commands should sit in the same place, so the help text is a kLibraryUsage fragment spliced into kUsage through a "%1" placeholder. It goes just above the --version line. That way the help keeps in step with the parser.

Restore writes files the same way a save does. I'll split out replaceWithBackups from exportToPlist so it leaves the same .original and .prev files. Tests should cover these points:
- the zip's entry names, checked with an independent reader
- an unwritable or missing -o
- the dry-run per-plug-in report, with nothing written
- .prev holding the edited bytes after a restore
- an entry not in the manifest being refused with status 1
- a file that is not a zip